A command started from the console cannot be given input: whatever the user types while it runs never reaches it, so prompts such as cmd's `set /p` or a program reading lines from standard input cannot be answered, and nothing tells the user what the command left unread. Typed input should reach the running command without the console ever waiting on it. When the user ends the input, the command should see end of input. Input the command never took should be kept for the user after it finishes. A background program holding the output pipes must still not stall completion for long.

The Windows tests drive the runner and the child process through calls that are going away. `RunToEnd` builds its own `CommandRunner`, ticks it every 20 ms for at most 1500 ticks, and appends `tick.stdOut` and `tick.stdErr`. The background-program test starts cmd directly, waits for it to end, then calls `child->Drain(1000ms, CommandRunner::kDrainBytes, out, err)` and expects 900 ms to 3 s. `HelperRuns` polls `Available` and `Read` on standard output until GoogleTest's "[ RUN" banner appears. With a reader thread now taking both streams as data arrives, a tick's output becomes chunks in arrival order, read through `output.Text(Stream::Out)` and `Text(Stream::Err)`. The child exposes a single `ReadOutput` that takes a room per stream, a wait, the chunks and the ended flags. The tests have to follow.

For the drain test, I can no longer call a one-shot drain on the child. The bounded last reads now go on across ticks inside the runner, so the honest check runs the line through `RunToEnd` and times the whole run. That includes cmd's own start, which under Wine on a busy machine takes a few seconds. So I raise the upper bound to 7 s and keep the lower bound at 900 ms. The background helper must then outlast that window, so it sleeps ten seconds instead of four. Otherwise the pipes could close on their own and the test would pass without exercising the limit. The test name now speaks of the last reads stopping at the limit rather than a drain.

For low-level reading I add a small `ReadUntil` on top of `ReadOutput`. It loops with a 10 ms wait and `kPipeBytes` of room per stream until a marker appears, or, given an empty marker, until both streams have ended, all under a time limit. `HelperRuns` becomes a call to it with a 30 s limit. The interrupt test uses it with an empty marker and 10 s in place of `Drain(10s, ...)`, so its assertion that the tree dies in under 5 s still measures when the pipes close. `HelperLine` takes the helper's name, because there are now several helpers.

The new behaviour needs a test of its own, and I want it to reuse one runner across three runs. `RunToEnd` gains an overload taking the runner, the input, and whether to end input; it sends them after the first tick, which proves input can arrive while the command is already running. First, `set /p x=name? & call echo got %x%` fed "Ann\r\n" must print "got Ann": cmd reads a CR LF line from the pipe. Second, a `CopyInput` helper echoes "read: " plus each line until end of input, then prints "end of input". Fed two lines and an end of input, it pins down that ending input actually closes the command's standard input.

Edge cases in that second run: the helper strips a trailing CR itself in case the stream keeps it, and I erase CRs from the collected output before comparing, since cmd and the C runtime may write CR LF. Third, a `SleepASecond` helper reads nothing while "never\r\n" is sent. `TakeUnreadInput` must then return exactly {"never"}, the line without its line end. This also shows that one run's unread input does not leak from the earlier runs, which consumed theirs.

Headers follow: `<iostream>` for the helper's `std::cin` and `<tuple>` for `std::tie` when rebinding the structured results. The removed `Drain` and `kDrainBytes` names must not linger in the other Windows tests; I still need to look through them.